Translated blocks do not jump straight to each other today. When a block ends with a constant next address (a fall-through, an unconditional branch, either way of a forward `bc`, or the exits of a loop branch), it goes through the chain lookup or back to the dispatch stub every time. Only a block's jump to its own start skips this. I want translated code to run straight into its translated successor. The cycle budget, interrupts, halts, flushes and the decrementer threshold must be honoured exactly as now. Run counters must stay accurate, no jump may ever reach a dropped block, and verification must still match.

Today a block ends in one of two ways. `EmitChainOrReturn` looks up the next block, tests `r11` against its cycles, bumps its `executions` field and jumps through `[rdx+code]`, or it returns to the stub. `EmitReturnOrLink` with `link` set handles the one case of a block looping to itself: it bumps the counter through a `MovImm` of the executions pointer, compares `r11` with `b.count`, and jumps back to offset 0 when the next pass fits. Every other constant exit pays for the lookup even though the successor never changes.

My plan is to turn each constant exit into a link site. The site is a `jmp` whose target starts as a small request path. That path stores a site number into `g_jit.linkRequest` through `rbx` and returns, and the run loop makes the link later. Once linked, the jump goes straight into the successor.

For this to be correct, every way into a block has to test the budget itself. So each block gets a link entry at its start: `cmp r11, count` followed by `jl` to a bail that just returns with the PC and NPC the exit set. The dispatch stub, which has already tested, enters after it. The header fixes that entry at `kJitLinkEntry` bytes, and I'll make the builder fail if the encoding lands anywhere else.

Because a block can now be entered three ways (from the stub, from a link, or from its own loop), the run counter has to move into the block's start. The stub and the chain path should stop adding to it, otherwise runs are counted twice. When linking is on, the self-loop becomes a plain jump to offset 0, where the budget test already lives. When linking is off it keeps its own test, jumping to `b.entry`.

There are several ways the site has to fall back to `EmitChainOrReturn`:
- linking is disabled;
- the target is outside RAM and outside the range at and above `0xFF800000`;
- the block already has `kJitMaxLinkExits` sites;
- `linkRequest` is not reachable from `rbx` as a near displacement.

The loop tracker also needs rework. Its reset path used to be shared code that stored 0 into `pass` and chained. Each taken way now needs its own reset followed by its own link site, so the reset moves to the end of `EmitTakenLoopTracking`. An unconditional branch back (a known `exitTarget` with no other exits) is always taken, so it goes straight to the taken-way code.

Some blocks can never be idle and should leave the tracker alone:
- a block that has noted an effect, because it stored or wrote a special register;
- a block whose loop branch counts CTR down.

For these, the code should go straight to the exit. A forward `bc` with one condition, under linking, becomes two link sites instead of a conditional move, so each way can be linked. The fall-through at the end of a block and a plain `b` record `exitTarget` so `FinishBlock` can give them a link site too. The translation result must carry `entry` and the list of sites.

Outside this file, the stub has to check `linkRequest` after each call and make the link with the state committed. The single-block enter path now needs a real reserve, clamped by the decrementer threshold and `stopAt`, because loops and links keep running while the next pass fits. A separate piece has to patch links and unpatch them whenever a slot, a page or RAM is dropped. I still need to check that every path that drops a block calls it.

Tests should pin down the following:
- a block reached by a link counts exactly one run;
- a link into a block that does not fit bails with the exit's PC and NPC;
- dropping a linked block unpatches the jumps into it;
- both ways of a forward branch give the same state as the conditional-move form;
- verification still agrees with linking on.